The interrupt-check timing (the check callback, its interval and the clock that spaces out checks across a run of waits) lives only inside the batch code. Other waiting code wants the same behaviour. It should be shareable outside the batch namespace while batch callers keep working unchanged.

Right now this file defines InterruptClock's constructor, until_due and check_if_due. The batch header declares InterruptCheck, kInterruptCheckInterval and the class itself in kestoral::batch, next to the abandon logic. None of that is batch-specific. It is just a deadline for an optional check, carried over a whole run of waits. Any other place that waits interruptibly would have to copy it. I am moving the type, the alias and the interval into a separate interrupt_clock header at the kestoral level. The definitions go out of this file, probably into a matching source file that still needs writing. The batch header includes the new header and pulls the names back in with using-declarations, so join_interruptibly and the rest of the batch code still compile against the unqualified names.

Behaviour must not shift. The check runs only when it is set and the steady clock has reached due_. The next due time is computed after the check returns. until_due is clamped at zero. An empty check makes active() false, and join_interruptibly then falls back to a plain join. The build files need the new source added. Existing tests should pass untouched. A small direct test of the relocated class is worth adding: an empty check is never called, until_due reaches zero once the interval passes, and an exception from the check propagates.